Sampling an ephemeris over a span with many short steps sometimes drops the last point. This happens, for example, over a day at a fine step. Sample times are built by repeatedly adding the step to the previous time, so rounding error piles up. The last time can land just past the end and be skipped. Each requested sample time, including the final one, should be produced reliably no matter how many steps there are.

Right now satellite_sample_ephemeris starts at start.days_since_1950 + sampling.step and then sets t to t + sampling.step after each point. Each addition rounds once, so after many short steps the running sum can drift just past end_ds50. The before_end check then rejects the point that should close the span. The loop also guards against a step too small to advance t, aborting with "The sampling step stopped advancing the day count" when next is not greater than t.

I want to compute each time directly from the start: t0 plus i times the step, with i a double counting up from 1. That leaves roughly one rounding per point instead of a growing sum. I still need the guard, because a step too small for the day count's resolution would make the loop spin forever. So I'll compare each t against the previous accepted time and abort with the same message. I expect ephemeris_sampling already rejects such steps, and I'll confirm that, but this keeps the loop finite whatever the caller passes. The start_only path and error handling stay as they are. A test should sample a day at a short step and check that the final point lands at the end.